The entry grid has no way to edit a cell from the keyboard or by double-clicking it. Numbers wider than the fixed number column are also cut off, hiding digits. F2, Enter or a double click on a non-mark cell should start editing. The number column should grow to show the longest number whole and shrink back when it can.

Today EntryGridView sets NoEditTriggers. Its double-click handler replays the press as a second press and nothing more. Enter and F2 fall through to QTableView. The window therefore cannot hear a request to edit. Rather than turn on Qt's own edit triggers, I'll add an editRequested signal and let the form decide how to edit. That way the change can go through its undo stack. In keyPressEvent I emit it for F2, Return or Enter only when no modifier is held. Keypad Enter carries KeypadModifier, so that case has to be allowed. The current cell must be valid and not in MarkColumn. A double click emits only for the left button, on the current cell, outside the mark column. The form connects the signal to editCurrentCell.

For numbers, the text elide mode is ElideNone, which cuts a wide number at its column edge. I'll add fitNumberColumn(textWidth). It sets the column to textWidth plus the delegate's margins and the grid-line pixel, but never below ColumnWidths[NumberColumn]. Since only names and texts can be cut after that, the elide mode can become ElideRight. Tests should cover modified keys passing through, the mark column never emitting, and the width floor.